Streaming a large result set in batches allocates fresh storage for every cell of every batch, both in the async stream and in the blocking stream. The batch is converted into Python rows and then thrown away, only for the next fetch to allocate the same shapes again. For long scans this allocation churn is a needless cost. Each fetch should reuse the storage of the previous, already-converted batch. Results and error handling must not change.

Right now the prefetch task's `fetch_into` calls `cursor->fetch_batch(n)`, and `fetch_step` for the blocking stream does the same. Each call returns a brand-new `Batch`. The Python side converts it with `shape.convert` and then drops it. Nothing carries the old rows' buffers forward, so every batch pays the full cost of allocating every cell again.

The fix is to hand the converted batch back and fetch into it with the cursor's `fetch_batch_into(n, rows)`, which is probably able to reuse rows in place (I should confirm that it clears or overwrites leftover rows when fewer than n come back). The two streams need different plumbing. The blocking stream runs on one thread per call, so its state can simply hold a `spare` and pass it by value into `fetch_step`, whose job owns it. The async stream converts on the Python thread while prefetch runs on the runtime, so the spare has to live in the shared `Channels`. It gets its own mutex, and `recycle`/`take_spare` swap it under that lock. `AsyncBatchStream::recycle` forwards to it. The displaced older batch should be destroyed after the lock is released, so I declare it before the guard.

Edge cases: a fetch error must still come back as the error, not as a half-filled batch. With no spare yet, the fetch just starts from an empty `Batch`. Tests should check that consecutive batches keep correct contents when a later batch is shorter than an earlier one, and that errors and end of stream behave as before in both streams.